A task's catalog holds one node per tracked file, and on large volumes the memory those nodes take adds up. Each node is a general-purpose heap block that is bigger than the node itself. The catalog should take less memory per entry, and how entries are looked up, added and removed must not change.

Right now `SyncTask::entries` is a plain `std::unordered_map<uint64_t, CatalogRecord>`. Every insert gets a node from the default allocator. By the comment I plan to keep with it, such a node costs a 32-byte C library block when it needs only 24. With one entry per file on a volume, that overhead is a real part of the catalog's size. A `pool_allocator.h` header already exists under catalog, so I want the map's nodes to come from pools sized for exactly that node type. Writing a custom hash table is the other option, but it would force changes at every use of `entries`.

I'll define an `EntryMap` alias that keeps the same key, value, hash and equality and only swaps in `PoolAllocator<std::pair<const uint64_t, CatalogRecord>>`. The field keeps its `GUARDED_BY(catalogLock)`. Anything that spells out the old map type, such as function parameters or locals copying it, probably needs to take `EntryMap` instead. I still need to check whether the allocator compares equal across instances, because swaps and moves of the map depend on that. Tests should cover insert, erase and ForgetDeparted behaviour on the new type, and should confirm that many entries really do come from the pools.